The word "stage" means too many things. For the surface it means the first and second programming stage, one per image. The GUI also calls the whole run's state a "stage", so you get a "stage" whose value can be FirstStage, Pause or Ending. The command-line tool uses "stage" for each reported step of a command as well. Reading the update sequence, the close policy or the CLI reporter, it is hard to tell which meaning is meant. I want "stage" kept for the surface's two programming stages and a distinct word for the others. Nothing users see or parse should change.

The update sequence tracks where a run is with an enum holding Idle, Starting, FirstStage, Pause, Wait, SecondStage and Ending. It is stored in stage_, exposed through stage(), and changed only through setStage. setStage does several things. It closes any open stageBox_ when the value changes, and restarts waitingSince_ on entering Wait. For the two programming values it tells the stage line to begin image 1 or 2 with the temporary file's name; otherwise it calls showStage. Finally it publishes the value's name on the window as the "updateStage" property. The close policy's answerClose takes the same enum: it refuses during the two programming stages, asks during Pause and Wait, ends the run at Starting, and closes otherwise.

The trouble is purely one of naming. The enum's type is a "stage", but two of its values are themselves the surface's stages, and the others (Idle, Starting, Pause, Wait, Ending) are not stages of anything. Comments such as "the ceiling of the stage the run is in" become ambiguous. The CLI has the same problem: its step descriptor, whose key goes into every JSON line, is also called a stage. That descriptor feeds stepObject, rowObject, endObject and the Reporter's step, startRows, entry, finish and log.

One option is to rename the values FirstStage and SecondStage instead. I prefer to rename the container. Those two values really are the surface's first and second stage, and the log texts and user messages already speak of them that way. So the enum type becomes a phase of the update: the header, the member, the setter, the accessor and the name function all move to "phase". In the CLI the descriptor becomes a step, which is what the Reporter already calls the act of reporting one. The functions' own names stay, since stepObject and step already say the right thing.

Some names stay deliberately. StageLine and showStage still describe what the user reads on the stage line, and stageBox_ is the box shown over it, so I leave them. The window property stays "updateStage" and the JSON member stays "stage". Both are observable output that something outside the code may read, so renaming them would be a behaviour change, not a cleanup. I need to check that the renamed name function returns exactly the same strings as the old one for every value. Otherwise the property's values drift silently.

Beyond this file, the header needs the new include and the renamed declarations, accessor and member default. answerClose's declaration and definition change with it, and the close policy's header comment should say "phase" rather than "stage". The JSON-lines header and source and the Reporter header switch to the step descriptor, including rowStage_. Callers of stage(), probably the main window's close handling, and any tests that name the enum or the descriptor must follow. I still need to search for every use.

Since behaviour must not move, tests should pin down what is observable. answerClose should still return Refuse, Ask, EndRun and Close for the same values as before. The "updateStage" property should carry the same strings at each point of a run. The CLI's JSON lines should still carry a "stage" member holding the step's key, with the same result, exit_code and message members.